The tray test that checks the shell's messages pass the icon window's message filter proves nothing under Wine. Wine has no message filter: it accepts the call and writes no status, so the test passes whether or not the tray code ever allowed the messages. We run the suite under Wine, so a regression that drops the allowance for the tray callback message or the taskbar-created message would go unnoticed. The test should fail there too when the program does not allow both messages for the icon's window. It should keep working on Windows and leave the program unchanged.

Today the test calls `tray.Set` and then, for `rt::TrayCallbackMessage` and `rt::TaskbarCreatedMessage()`, calls `ChangeWindowMessageFilterEx` itself with `MSGFLT_ALLOW`. It passes in a `CHANGEFILTERSTRUCT` whose `ExtStatus` is already set to `MSGFLTINFO_ALREADYALLOWED_FORWND`. It expects the call to succeed and the status to still hold that value. On Windows the system overwrites the status, so the check means something there. On Wine nothing is written, so the preset value survives and the assertion holds no matter what the tray code did. The check is empty on exactly the platform we run.

Asking the system for its filter state can't work under Wine, because Wine keeps no state to ask about. So I'll watch what the program does instead: record each call the tray code makes to `ChangeWindowMessageFilterEx`, then check that a call with this window, this message and `MSGFLT_ALLOW` happened. The tray code reaches the user32 function through the executable's import address table, probably because it is linked into the test binary. I can walk the `IMAGE_DIRECTORY_ENTRY_IAT` directory of `GetModuleHandleW(nullptr)`, find every slot equal to the address `GetProcAddress` returns, and point those slots at a recorder. The recorder stores the call and forwards it to the real function, so real behaviour is unchanged. The other alternative, wrapping the call behind some seam in the tray code, would change production code only to serve a test, and I'd rather not do that.

The slot writes need `VirtualProtect` to make the page writable, and the old protection must be put back afterwards. An RAII object fits here. Its constructor clears the record, saves the system pointer and swaps the slots. Its destructor writes the system pointer back into every slot it changed. An ASSERT that fails partway through the test body returns early, and the destructor still restores the table. That matters because later tests in the same process call through those slots too.

Some edge cases. There may be more than one slot holding the function, so I collect all of them rather than stopping at the first. There may also be none: a delay-loaded import, or the tray code living in a separate DLL, would leave nothing to patch. The test would then see an empty record and fail with a misleading message. So I assert up front that at least one slot was found, with a message saying the program calls the function through no import slot. The recorded tuple compares with a defaulted `operator==`, which needs C++20, and `std::find` needs `<algorithm>` included. The record is global because the recorder must be a plain `WINAPI` function with the system signature, so the record has to be cleared each time the listener is built.

The test should pin down that both messages are allowed for the exact window handle passed to `tray.Set`, and only with the allow action. Any call the tray code makes with another action, or for another window, must not satisfy the check. The old self-call also quietly allowed the messages itself. That no longer happens, so the test can't mask a missing allowance.

Separately, several fixtures elsewhere destroy `window_->hwnd` in `TearDown` with no check. When their SetUp fails an `ASSERT_NE(window_, nullptr)`, that dereferences null and crashes the run instead of reporting the failure. The same concern about early failures applies there, so I'll make those teardowns check `window_` (and `other_` where there is one) against null first.